The download transfer code keeps its own private helper for testing a Python object's truth, although the extension already has a shared one that other storage code uses. It also fetches the built-in `open` by importing the `builtins` module on every call, instead of going through the common way the extension reaches built-ins. This duplication means two copies to keep in step on error handling, and two ways of reaching the same built-in. The transfer should rely on the shared helpers, and its download, resume, pause, cancel and redirect handling should behave exactly as today.

The transfer code defines a file-local `truthy` that calls `PyObject_IsTrue`, throws `py::error_already_set` when that returns a negative value, and otherwise returns whether the result is non-zero. It is used all through `Transfer`: in `cancelled`, when checking whether the temporary path exists for a resume offset, when testing the response `history` for redirects, the server-provided filename and the `content-length` header, in the pause loop on `pause_flag.is_set()`, for empty non-bytes chunks, for the progress callback, and at the finish step deciding whether to replace the final file. Separately, `guarded` gets `open` with `py::module_::import("builtins").attr("open")`.

The shared `vm::truthy` is already what the credential code uses to test `redirect_uri`, so a second copy here is pure duplication. Two copies can quietly drift apart, for instance if one ever changes how it treats a failing `__bool__`. I want a single definition. The same reasoning covers `open`: a shared `vm::builtin` lookup is the place built-ins should come from, rather than an ad hoc import at the call site.

I could leave the local helper and just forward it to `vm::truthy`, but that keeps an extra name around for no gain, and an unqualified `truthy` next to `vm::truthy` invites confusion over which one is meant. Deleting it and qualifying every call makes the dependency explicit. Every call site has to change in the same pass, or the file will not compile once the local definition is gone. That includes the `do … while` condition in the pause loop and both `exists` checks at the finish.

The edge case that matters is errors. The local helper turns a failed truth test into `py::error_already_set`, and the surrounding code depends on that. `Transfer::fail` takes an `error_already_set`, and the `guarded` path has to unwind cleanly with the part file open. I still need to confirm that `vm::truthy` also throws `error_already_set` and does not swallow the error or return false. Otherwise a raising `is_set` or `exists` could be read as "not set" or "missing", and the download would go on or overwrite files when it should not. I also need to check that `vm::builtin("open")` returns an owned object and raises a Python error, rather than returning null, if the name is somehow missing. The `part.emplace(open(...))` call with `buffering=0` and the "ab"/"wb" choice from `resume_position` should then work unchanged.

Nothing else in the file should need to change. `call_method`, `get_attr`, `set_attr` and `optional_attr` stay as they are, and `call_method` still returns a new reference that the truth test only borrows. The truth test behaves the same on the `callback && truthy(callback)` pair, so a missing callback still short-circuits before the truth test runs.

Tests should pin down behaviour, not the helper. A resumed download should pick up from the partial file's size and open it in append mode. A response with redirect history should log the redirect count. An empty `content-length` should leave the expected size unset. A pause flag that stays set and then clears, or a cancel flag set mid-transfer, should end as paused-then-downloading or cancelled. A flag object whose `is_set` returns something that raises in `__bool__` should surface as the transfer's failure and not be read as false.